The loudness meter and the checker for encoded results each carry their own near-identical code to open a file, honour the stop flag while opening, pick an audio stream and open its decoder. The two copies already differ in small ways, such as stream choice, demuxer hint, decoder flags and error wording, and any fix to one is easily missed in the other. I want the meter to open its source through the same shared path the checker uses. Its behaviour must stay the same: the same stream choice, stop handling, seeking and measurement.

Today the meter opens its source itself, in OpenSource. It allocates the format context and, when a stop flag is given, installs MeterStopRequested as the interrupt callback. It releases the owner around avformat_open_input, because the library frees the context when opening fails. It then runs avformat_find_stream_info and asks av_find_best_stream for an audio stream, passing request.Stream as the wanted index. Finally it copies the codec parameters and opens the decoder. The results go into TMeteredFile's own Context, Decoder and Stream members. The checker does almost the same in OpenCheckedFile with TCheckedFile, but it passes a demuxer hint from DemuxerFor. It tolerates a failed stream-info search when a codec is still found, and it sets AV_CODEC_FLAG2_SKIP_MANUAL. The same sequence is written twice with these differences, and that duplication is what I want to end.

The shared component that now serves the checker provides a base holding the context, decoder and stream index, plus one opening routine that takes a file name, a small request, the stop flag and that base. So I make TMeteredFile derive from TAudioInput and keep only what is specific to metering: the graph, its source and sink filters, the TruePeak switch and NextPts. SeekToStart, BuildGraph and the decode loop keep reading file.Context, file.Decoder and file.Stream, now inherited, so they should need no edits. In MeasureLoudness I fill a TAudioInputRequest with request.Stream and call OpenAudioInput in place of OpenSource. MeterStopRequested and OpenSource can then go, and so can the FFFileNames include, since the shared code builds the FFmpeg file name. I include FFAudioInput instead. I do not add meter-only options: the checker's extras, such as the demuxer hint and manual skip reporting, are probably request fields that default to off, and I should confirm those defaults.

The edge cases follow the behaviour the meter depends on. I still need to check the following in the shared routine. A stream index of -1 must still mean the best audio stream. A failed stream-info search must not become fatal or more lenient in ways that change what the meter accepts. Stopping while opening must still abort. The error strings will probably change wording, for instance "source" against "result", and anything that matches on them needs a look.

Tests should pin down several things: measuring a normal file yields the same figures as before; an explicit stream index picks that stream; a file with no audio reports an error instead of measuring; a missing file fails cleanly; and a raised stop flag ends the open or the measurement early.